Meshes compressed with KHR_draco_mesh_compression cannot be imported today. The reader does not understand the extension, so an asset that requires it is turned away. An asset that only uses it has the extension ignored, and its primitives are read as if the extension were not there. Draco-compressed glTF files are common output from authoring and optimisation tools, so they should load like any other asset. The compressed data of each primitive should be decoded and fed into the normal build. A malformed extension block should give a clear error that names where in the document it sits.

The mesh reader walks each primitive's "attributes" object inline. It checks that the object is a JSON object and collects the members into a map by name, so the last value for a name wins and the names come out in order. Each value is then turned into an index through Fields::IndexValue, with a Place that names the semantic. Nothing looks at the primitive's "extensions". The Draco extension's own "attributes" object, which maps semantics to Draco attribute ids, is therefore never read, and neither is its "bufferView".

The Draco block has the same "attributes" shape as the primitive: semantic to non-negative integer, reported against its own place. So I'm lifting the inline loop into a helper that takes the object and its Fields and returns the semantic-to-index map. I'll call it once for the primitive and once for the extension object. Copying the loop a second time would let the two drift apart in how they handle duplicate names and in their error places. The helper builds the "attributes" place from f.place(), so errors under the extension read through extensions/KHR_draco_mesh_compression/attributes.

The reader itself only records the data, in a new Primitive::draco holding bufferView (default -1, meaning not compressed) and the attribute map. The decoding happens later in the importer. That is why the importer now takes a non-const Document: the decoded primitives are written back into it before the object is built. The importer also needs the extension added to kReadExtensions so assets that require it are accepted. A bufferView is mandatory in the extension, and d.Index probably yields -1 when it is absent, so I fail explicitly with "is missing" in that case. If "extensions" is present but has no Draco member, nothing changes. Whether Fields rejects an "extensions" value that is not an object still needs a look.

Tests should pin down several things. The plain attribute parsing must behave exactly as before, including last-wins on duplicate names and the error places. A Draco block must fill bufferView and attributes. A missing bufferView must fail with the extension's place. A non-object "attributes" inside the extension must be reported under that extension's path.